The legend test suite has a case, legendLoadedWhileOpen, whose name does not match what it checks: that closing the legend signals once and the legend is destroyed. It also waits on deferred deletion. Drop it, as part of a wider trim of redundant tests.

Today legendLoadedWhileOpen builds a PlotLegend with default DisplayOptions and shows it. It spies on the unloaded signal, closes the legend, and expects exactly one emission. It then polls with qWaitFor for up to 5000 ms until the QPointer goes null. The name suggests something about loading while the legend is open, but the body only checks close behaviour. The wait on deferred deletion makes the test slow when it fails and depends on the event loop. The window-level test legendOpensOnceAndFollowsFilledOption probably covers the part that matters, the window getting "Show &Legend" back. I still need to check that it really does before I rely on it.

Removing the case means deleting both the slot declaration and its definition. fillSettingsRestored has to stay intact, closing brace included. After that I should check whether QPointer, QSignalSpy or the PlotLegend::unloaded connection are still used elsewhere in this file, and drop includes that are no longer needed. No new test is needed. The remaining legend tests, covering symbols, fill settings and resizing, stay unchanged.